The error header pulls in the full fmt/format.h just so `fmt::formatter<quorix::base::Error>` can have its body inline, so every file that includes it pays for that heavy header. Users who format errors should need only fmt/core.h, and errors should still print with fmt as their text and accept text format specifications.

Right now the header includes fmt/format.h, and a comment says the formatter needs the full definitions. The reason is that `format` is defined inline: it copies `e.text()` into a std::string and hands it to the `std::string_view` formatter it inherits from. Because that body sits in the header, everything that includes this widely used error header is forced to compile fmt/format.h. I could keep it inline and include less, but the body really does need the format definitions. Instead I will leave only a declaration in the header, with an explicit `fmt::format_context::iterator` return type. An `auto` return type without a body cannot be used from other files.

The definition moves to error.cpp, which includes fmt/format.h, and keeps the same body, so the output stays the same. Inheriting from the string_view formatter keeps parsing of width and alignment specs. The header comment should say this and say where the definition lives. Files that were quietly getting fmt/format.h through this header may stop compiling, so some probably need their own include; that needs a check across the project. A test should format an Error both plainly and with a width spec and check the text.